The PostScript and HP-GL exporters each place and label axis barbs with their own copy of the logic. They already differ, for example in how spider element barbs are drawn. Exported barbs should come from one shared model so both writers agree, and agree with the screen.

Today the PostScript writer's LinearAxis and the HP-GL writer's LinearAxis each read barbModeX/Y, activeX/Y and drawnX/Y. Each steps through the mode string, projects every value onto the drawn range and decides start and end barbs, labels and element names by hand. Both files also keep their own copy of Fraction, and the PostScript file a Near helper. ExportRange is a private struct with min and max, so it cannot be passed to the axis model in plot/axis_model.h, which the screen side is also moving onto through ScreenAxisBarbs.

I will make ExportRange an alias of AxisRange rather than convert at each call. I will add one ExportAxisBarbs(diagram, police, xAxis) that fills AxisBarbInputs with the Export reader. Its kind is Log on the diagram's log axes, Elements with the element names on a spider's X axis, and linear otherwise. The mode comes from the police. Both writers then loop over the returned barbs. They skip barbs that are off the axis, and on the spider X axis they skip indices below 1 or above the element count. A test should pin down the barb positions and labels for a linear axis, a log axis, and a spider element axis, plus the end barbs with borderHalf set.